A connection object's subscriptions should never carry over to a new peer that reuses that object. Today the pub/sub system decides this by comparing a raw generation number by hand. I want that decision to rest on a reliable "is this still the same peer" check.

Right now `Subscriber` stores a bare `uint64_t generation`, defaulting to 0. It is set from `conn->generation()` when the entry is made. `subscriberLocked` and `unsubscribe` both compare that stored value against the connection's current generation. On a mismatch they call `retireLocked` and, in `subscriberLocked`, start a fresh entry. Each call site repeats the same raw comparison, and the default of 0 probably says nothing about which peer owns the entry. I would rather have one owner handle that knows how to ask whether it still refers to the same peer. So I store a `ConnRef` built with `ConnRef::Of(conn)` and ask `owner.isNow(conn)` in both places, instead of adding yet another hand-written generation check.

The struct's comment in the header also needs updating so it no longer talks about generations. Other readers of `Subscriber::generation`, if any, still need a look. A test should pin down three things. First, a connection object that starts serving a new peer starts with no topics. Second, `unsubscribe` from the new peer retires the stale entry rather than editing it. Third, the same peer keeps its subscriptions across calls.